When a player wins a trophy at the end of a match, nothing is celebrated: the stub for the trophy celebration does nothing and the match end simply goes on. The trophy moment should show the fireworks display it is meant to have, so that a win feels rewarded.

Right now this file holds the placeholders that the match-end code calls before the real features exist. StartTrophyCelebration is an empty function with the comment "No fireworks yet". Elsewhere, FireworksTimerTick only disables frmCrib->tmeWinner, so no frame ever draws. I am adding a real celebration, with its state kept in a CelebrationState reachable through Fireworks, plus SetUpFireworks and a working tick. That means the empty stub has to go from here, or the proper definition will clash with it at link time. PlayWorldTournamentRound stays a stub, and the header comment should then speak only of the tournament.

What still needs a look is that exactly one StartTrophyCelebration is defined once the real one lands, and that it is declared where the match-end code can see it. A test should check that a trophy win starts the timer and launches a volley. It should also check that the tally helpers here, such as IncrementOpponentCount, behave as before.